The main window still exposes the serial port, the port controls, the link, the unit types, the downloader and the log surface directly. That ties every test and caller to the window's own shape. The non-GUI state is meant to live behind a single core object that the window owns, with the window reaching it through one accessor. Tests should go through that accessor so the window can shed those direct getters. This test of port choosing and refreshing has to follow without changing what it checks.

Right now this test reaches the window's pieces directly. The `choose` helper looks up a row through `m_win->portControl().comItems()`, and the assertions read `m_win->port().device()`. They check that the chosen adapter's stable name sticks when it is pulled out and when it comes back under a new device, and that the device follows when another port is picked. The last test also runs that name through `devicePathFor` with the by-id directory. The window is being split so those objects sit under `m_win->core()`, and these calls need to go through it.

I only change how each object is reached and leave the checks as they are. I use `core().portControl()` and `core().port()`. The combo box, `labels()` and `refreshPorts` remain calls on the window. Keeping a forwarding getter on the window would also work, but the point is to drop those getters. The other test files are moving to `core()` for `surface()`, `link()`, `unitTypes()` and `downloader()` as well, so this one follows suit. A forwarding shim would just leave two ways in.

Nothing here should change in behaviour. The expected labels, including the "missing" suffix, stay as they are, and so do the device names and the by-id path. I still need to confirm that `core()` returns a reference, so that `.portControl()` and `.port()` chain the same way they did on the window. The test should keep pinning down that the port device follows the box choice through unplug and replug. If these pass unchanged after the move, that shows the window forwards choices to the same port object the core holds.